Renaming by tag today reads only the ID3v1 record, and its text goes through a code-page guess. Files whose song name sits in an ID3v2 tag (versions 2.2, 2.3, 2.4, any encoding) cannot be named from it, and ID3v1 titles are cut at 30 bytes. The rename should also be able to take names from ID3v2, already Unicode, with the same character filtering. Because those texts can be long, the resulting file name must still fit the file-system limit without breaking a UTF-8 character.

At present CTagFile::CleanName takes a raw ID3v1 field, runs DecodeTagField to reach Unicode, turns that into code points, and filters them: ASCII name characters and visible non-ASCII ones are kept and re-encoded as UTF-8. ID3v2 text is different. The new naming rule will hand over frames already decoded to UTF-8, so decoding them again through a code page would garble them. I am pulling the filtering loop out into an anonymous-namespace helper that works on a u32string. CleanName keeps its empty-source return of 0 and calls the helper, and a new CleanUtf8Name goes straight from Utf8ToCodePoints to the helper. I prefer this to copying the loop, because both paths must apply the same rules about which characters to keep. Whether ill-formed UTF-8 is dropped depends on Utf8ToCodePoints, and that still needs a look.

Names built from ID3v2 can run far past the 30-byte ID3v1 fields. FitFileName therefore cuts a name longer than NAME_MAX down to NAME_MAX minus the length of ".mp3" and puts ".mp3" back. If the cut lands on a continuation byte (top two bits 10), it steps back at most three bytes to the lead byte, so no UTF-8 sequence is split. Names of NAME_MAX bytes or fewer are left alone. The loop also stops at zero.

The callers that build the new name probably need to call FitFileName, which I should check. The tests should pin down three things: a title just over the limit with a multibyte character straddling the cut, an ID3v2 Latin-1 é coming out as proper UTF-8, and CleanName still behaving as before on ID3v1 input.